When a CA file is renewed by overwriting it at the same path, a reload does nothing. It only compares the configuration text, so the running session keeps the CA it loaded at the start. After a broker moves to a certificate signed by the renewed CA, the client keeps failing the TLS handshake until the process restarts. Operators need a reload to take a TLS file's new content, whether it sits at the same path or a new one. They also need a way to ask which TLS files the running session uses have changed since it loaded them (mqttif_tlsFilesChanged). Whatever a reload replaces must be freed.

Today a reload compares the new configuration with the old one. The TLS files count only by their paths (ca_file, cert_file, key_file). A certificate renewed in place leaves the configuration identical, so no reconnect happens and the client's TLS context still holds the old CA. The fix is to record what each named file held when the session took it, as a digest per file kept next to the config in Library. A reload then counts a content change as a connection change and rebuilds the context in place.

Re-reading the files on every connect attempt would also pick up renewals. But it would change the trust anchor behind the operator's back, and it would not match the documented rule that a reload is where new settings apply. Keeping the digests also lets the C API answer mqttif_tlsFilesChanged: the count of differing keys, with their names comma-separated into a caller buffer. It returns 0 when there is no session or the broker is tcp://. The rebuild has to free the context it replaces, and the sanitizer build's leak check will catch it if it does not. The reload's doc comment needs to say "by path or content".

For the test I want one scenario that exercises both routes. I copy the CA into a temp folder and start the session with ca_file pointing there, and the changed-file count starts at 0. I overwrite the file with the other CA and restart the broker with certificates signed by that CA. The old CA should refuse it, which I detect by "TLS" appearing in the status text. The changed-file count should then be 1 and name "ca_file", and a reload should bring the connect status back to 1.

Next I write the original CA to a new path, rewrite the config to point at it, and put the broker back on the original certificates. Again I wait for the refusal, then reload and wait for the session to serve. At the end no file should count as changed, which shows the reload took the new content. I capture stderr from just after the session opens to the end of the run so that a failed wait prints the log. The waits use a 30-second bound each, because a TLS failure depends on the reconnect pauses.